Running a Diffuser over a whole block without modulation means writing the same loop in every caller: work out read points for a piece of the block, then take either the steady path or the per-sample path. The post-diffusion code and the block test each repeat this. The Diffuser should process a block of any length in place by itself. Separately, readAhead takes a "steady" flag that has to agree with what is in the points array, which is easy to get wrong.

Right now postDiffuse walks the block in pieces of pieceLength, which is 64. For each piece it asks each of post1 and post2 for nextReadPoints. It then calls processBlock with points[0] when that returns true, or with the whole points array when it returns false. The block test in DiffuserBlock does the same branch by hand. The piece loop and its scratch std::array belong inside Diffuser. I'll add a process(float*, int) that owns the array, moves pieceLength into Diffuser's private constants, and clamps the last piece with std::min, so any numSamples works, including zero or a short tail.

Doing the whole block through post1 and then the whole block through post2 is fine. Each element only hears its own past, so the order across pieces doesn't change any output sample. The test should check exactly that: the unmodulated block path stays bit-for-bit equal to sample-by-sample process(), across a delay change partway through. The existing MatchesSampleBySampleBitForBit case covers this once it calls the new process().

readAhead has the same kind of split, done with a bool that picks points[0] or points[i]. I'll give it two overloads instead, one taking a single ReadPoint and one taking an array, in the same style as processBlock. That takes the per-sample ternary out of the loop. MirrorTank::prepareChain currently passes chunk.steady[last]. It now has to branch on it and pass points[0] or points.data(), and it still has to check fedAhead first.